Usage counting labels each pass's source with its own naming. A pack index past the known pack names becomes "EmojiMap[n]", which may not match how the configuration reading names the same pack. Usage records should name a pass's source exactly as the config side does, so the two stay consistent.

Today KeyOfPass asks the rules for the pass's pack. For ChatRules::kRemap it uses "RemapEmoji". For an index below pack_names.size() it uses that name. Anything else gets an ad hoc "EmojiMap[" + index + "]". That last case duplicates a naming decision that belongs with config reading. The remap sentinel is also moving out of ChatRules into config/reading.h, so the ChatRules:: qualification would no longer compile. I want this file to include config/reading.h and use its kRemap and its PackFileOf(pack_names, pack) for every non-remap index. A third local copy of the naming is what I am avoiding. I keep the "RemapEmoji" label here.

The edge case is a stale or out-of-range index. Its label now depends on what PackFileOf returns, which probably handles the fallback but still needs a look. A test should pin "RemapEmoji" for remap passes, the named file for in-range packs, and whatever PackFileOf gives past the end.